The handoffs end-to-end test that checks an open handoff keeps the engine from stopping as idle is unreliable when the engine is given a one-second idle time. During setup, and before the handoff exists, the engine can sit with nothing holding it and stop on its own. The test should keep the engine alive until the handoff is in place, so that afterwards only the handoff is keeping it up.

In the fixture's start, the engine is launched and only then are the "studio" and "ide" clients registered. Each registration runs the engine's command line, which probably takes noticeable time. An engine started with ZORVELLE_ENGINE_IDLE_SECS set to 1 has no open stream or handoff during that stretch, so it may hit its idle limit and exit before the library add or the handoff request arrives. Then in AnOpenHandoffKeepsTheEngineFromStoppingAsIdle, send_item is called with no stream open, which leaves another idle gap before the handoff is recorded. I considered raising the idle time instead, but that would weaken what the test is meant to prove.

So I will register both clients before constructing RunningEngine. The idle clock then starts only when the engine has work coming right away. This ordering matters only if registration does not depend on a running engine, which I should confirm. In the test, I will open an EventReader for studio_ in its own scope, send the item, and expect a "handoff" event whose id matches. Closing the scope drops the stream, so from then on only the handoff holds the engine. The existing checks that the IDE started and the process is still running then cover the intended case without the earlier race.